The history card window should stay with the visit it was opened for. Today, when the main window moves on to another patient after the card is open, the card's prescription can follow the main window. The paper could then carry the next patient's drugs under the first patient's card. The card, both as drawn and as printed, should keep the prescription of its own visit as stored. A visit that was never saved should keep the body it had when the card opened, even if the main window's visit changes afterwards.

The card probably builds its prescription body from the main window's shared visit object whenever it composes content or prints, not once when it opens. That is fine while nothing moves. But `visit->visit` is replaced when the doctor loads another patient, and an open card then shows and prints the new body. There is an existing test, PrintTakesTheMainWindowsBodyAsItIsNow, whose name points the other way, so I need to check what it asserts and make sure the new rule doesn't break it.

The fix I want is for the card to take its body when it opens. For a saved visit, it should use the body as stored for that visit. For an unsaved one, it should use the snapshot of the body at opening time. After that, both `cardBody()` and `content().body` return that fixed text. I prefer this to re-reading by key each time. The unsaved case has no stable key: its key can be reassigned after the card opens, and a lookup by the new key would find nothing or the wrong record. The drawing and the printed output must come from the same source, so the screen and the paper agree.

The test opens a card on a saved visit with a known body. It then replaces the main window's visit with another patient and a different drug, and checks three things: `content().body` still matches the original, `printHistoryCard` through a `RecordingPrinter` prints the original drug line, and none of the recorded text contains the new drug. Finally it opens a card on an unsaved body, changes the visit's key, and checks that the card still holds the body from when it opened.